The byte width the SDK uses for each parameter type code is written out in more than one place: the buffer list's typed get has its own copy, and the device control keeps a second one for raw set and value text. Text set hard-codes widths of its own. These can drift apart and let a size check miss a short buffer. One shared definition is wanted.

Right now the buffer list has a TypeWidth in an anonymous namespace. It maps FG_TYPE_INT32 and FG_TYPE_UINT32 to 4, maps the 64-bit, double and VALUE8 codes to 8, and gives 0 for anything else. GetTypedParameter uses that width to reject a buffer shorter than what the SDK will write. The device control has an identical static TypeWidth declared in its header, and text set works out its width from sizeof inside each case. A new type code, or a corrected width, would have to be edited in three places. If one is missed, a check passes a buffer the SDK overruns.

I am moving the table into one sdk header that exposes SdkTypeWidth and, for text set's scratch buffer, a WidestSdkType constant. Callers keep their current behaviour, so an unknown type still yields 0 and skips the length check. In this file that means deleting the local copy, adding the include and calling the shared function. The device control's static member and its declaration also go. A test should pin down the width for each known code, 0 for an unknown code, and that GetTypedParameter still returns E_INVALIDARG when the size is smaller than the type's width.